Several drop-down lists whose choice is a code or a number accept typed text, and a stray keystroke can change or clear the chosen entry. This affects the energy input, air-side and shading mask windows. It is worst in the air-side window: one mistaken key in the system-type list can leave the zone's system type unset when the user picks Save and Exit, and nothing warns them. Every such list should behave as a pick-only list. A key that begins no entry should leave the chosen entry exactly as it was, and saving should store what the user actually chose.

The widget tests already cover the zone list in the energy input window and the construction and central plant windows. They check that code lists take no typing and that deleted entries are not left behind. They do not cover the room, room-type, fabric component, component-type and orientation lists in the energy input window. They also do not cover the orientation list in the shading mask window (frmShMask) or the zone/room, air-side type and fresh-air type lists in the air-side window (frmSIZn). Those lists are probably still editable combo boxes. Typed text then replaces the current entry, and the form's ListIndex most likely falls to -1, which is what would unset ASTyp on save.

The fix belongs in those forms: each of these combos should be made non-editable, the same way the lists already under test are set up. Another option would be to keep them editable and validate or restore the text on save. I don't want that. It leaves a window in which the shown text and the stored index disagree, and every save path would need its own check. A list whose values are codes or fixed numbers has no legitimate typed value, so taking away the line edit removes the problem at its source. I still need to check that nothing in those windows reads the combo's edit text in place of its index. That kind of code would break once the line edit is gone.

There is one edge case to keep in mind. A non-editable QComboBox still does keyboard search: pressing a letter that begins an entry jumps to that entry, and that is correct behaviour. A stray key here means one that begins no entry, so the test has to use a letter that matches nothing in any of these lists. Q is a reasonable choice for labels like "CAV or FCU System" and "Central Pretreated", and for the orientation and number lists. I should also make sure the key reaches the combo itself, so the test gives it focus first.

Setting up the energy input window takes a few steps, because the lists only fill after entering counts. I enter two zones, two rooms per zone, choose room 0, and then enter three fabric components so that cboFabComp has three entries. After testing the zone list at row 1, I choose zone 0 again so the room lists refer to a populated zone. I then enter the fabric count again before testing the component list, since changing the room may clear it. For the air-side window I set up the energy model directly: one zone named Core with two rooms, with SIZnCurZn pointing at it. That way the room list has a second row to choose.

The test should check several things for each list. isEditable() is false. Choosing a row sets ListIndex to that row. After the stray key, both the form's ListIndex and the widget's currentIndex still hold that row. Checking both catches any drift between the form wrapper and the Qt widget. In the air-side window the real harm shows up at save, so after the stray keys I click cmdSaQ. I then assert that ASSys.ASTyp[1] is 1 and ASSys.FATyp[1] is 2, and that no messages were raised.

I'll add the shading mask and air-side headers to the test, and widen the file's opening comment to name the air-side and shading mask windows and the number lists. A screenshot of the air-side window after the stray key makes any display mismatch easy to spot.